The adverse-events window misbehaves in two ways. First, once the doctor presses "new event" after viewing an event, clicking that same event in the list again does nothing: the form stays blank and the button still reads "segnala evento". Second, when an update or deletion fails (for instance because another workstation already deleted the event), nothing is reported: the list just reloads as if the operation had succeeded. A failure should be reported, and after a failed update the form should keep what was typed so the doctor can retry.

Today newEvent clears the form and calls clearSelection on m_list, but the current row stays where it was. When the doctor clicks that row again, the current row does not change, so the handler that loads the event is probably never triggered. The fix is to set the current row to -1 as well. I do that under a QSignalBlocker so that resetting the row does not fire the load handler and refill the form just cleared. Then the next click is a genuine change of the current row.

In submit, the update path calls AdverseEvents::update and ignores its outcome. deleteCurrent does the same with remove. I'll use the overloads that take a QString error pointer. The test calls remove and expects a bool, so they probably return bool; I still need to check update. On failure I call m_prompter.inform with "evento non aggiornato: " or "evento non eliminato: " plus the error, using the Critical icon, and return before reload. The form then stays untouched: the typed description survives and the button still says "aggiorna". After a successful update, reload would drop the selection, so I reselect the edited row. The insert path already has a loop that finds a row by rowid under a signal blocker, so I move that loop into a selectRowid helper and use it in both places. The helper also needs a declaration in the header.

Tests should cover two things. A click on the previously shown row after newEvent must bring it back, with "aggiorna" and the right type option checked. An update and a delete of an event that another workstation removed must each produce the matching message prefix and leave the typed text in place.